In examination mode, an attempt that a crash or power cut interrupts is lost. Answers exist only on screen. When the candidate signs in again, the desk starts from the paper choice and question 1 with nothing answered. Each answer should reach disk as soon as it is given, together with the time used so far. On the next sign-in, the candidate should be offered to continue on the same paper and question, with the same marks and elapsed time. Continuing still requires the examination password. If the candidate declines, or the saved attempt is unusable, it is set aside with a clear explanation and a fresh attempt begins.

Today the desk header declares a straight flow. Frm_Start's sign-in goes to showPaperChoice, the password goes to the control window, and enterQuestions builds a Frm_Basic at question 1. The sign-in handler is a lambda that stores the number and name and moves on. The second-copy check sits inside showPaperChoice and uses one fixed message whatever the lock error was. Nothing about the attempt reaches disk until the end, so a crash mid-exam loses everything. Frm_Basic holds answers only in DeskState and on screen.

The sign-in becomes a real member, signIn. It checks the result folder first, because the journal file lives there and is named from the candidate number and name. It then looks for an existing journal. If there is one, it offers to resume. If not, it continues to the paper choice as before. The resume path must refuse a second copy just as the paper choice does. Two desks writing one journal would be worse than one refusing. So the lock check moves into refuseSecondCopy, and both paths call it. While I'm there, I keep m_lockPath and the QLockFile error so the message can tell a plain "already running" apart from a lock that could not be made at all.

Frm_Basic gains an Opening: either a new attempt or a resume from what the state holds. It also emits answerGiven and questionChanged. The desk writes each one through writeJournal into an AttemptJournal that it owns as an optional. Answers alone would leave the elapsed time stale. A QTimer every 5000 ms therefore records m_attemptClock.usedMs(), so time used is never far behind even when nobody clicks. A journal write can fail, for example on a full disk or a pulled network folder. It must not interrupt the candidate at every click, so m_journalWarned means the warning is shown once. The journal code goes into its own source file to keep the main desk file readable. In the header that is only the new declarations.

The resume path has awkward states. A journal can fail to read, or it can belong to another candidate or a bank count that no longer matches. In those cases it is set aside with the reason shown and the desk starts afresh. If setting it aside itself fails, I stop with a message and do not overwrite it. Declining quietly sets it aside. Accepting keeps the record in m_resume and the path in m_resumePath until the password is given, so showStart must clear m_resume when the flow goes back. Restoring into DeskState may still fail against the bank. In that case the candidate is told and returned to the start. The control window now has to be built on both the new and resumed routes, hence createControl and createQuestionWindow. replaceWindow gains a visible flag so a window can become current without being shown. Frm_Basic::Opening, an enum nested in Frm_Basic, is now named in a declaration, so its header must be included rather than forward-declared.

I considered writing the journal only from the answer sheet or at question changes. The Frm_Basic signals already fire per click and after a typing pause, which is closer to "nothing given is only on screen". A separate autosave of the whole DeskState on a timer would rewrite far more and still lose the last seconds of answers.

Tests should pin down several things. Each answer and question change reaches the journal. Time used is written on the timer. A fresh sign-in with no journal goes straight to the paper choice. Resuming restores the chosen paper, the current question, the marks and the elapsed time, and still asks for the password. Declining, or an unreadable or mismatched journal, sets the file aside and starts anew. A second copy is refused on the resume path too. finishJournal runs when the attempt ends.